On the first trading days of a new year, before that year's first close is imported, the program acts as if there were no prices at all. The latest price date comes back as the zero date when this year's price table does not exist yet, or as the "no day" date when start-up has already made the table empty. The holdings screen and the price list then show nothing, although last year's closes are in the database. The latest close should be found in last year's table, or in an earlier one, and callers should also learn which year's table holds it, so they can read the prices from there.

Today Get_MaxPriceDate looks only at the current year's PRICE_LIST table. With rows it returns the greatest YMD. With the table present but empty it returns 9999-12-31. With the table missing, or the database closed, it returns 1899-12-30. That works for most of the year and fails in early January. Start-up makes PRICE_LIST2004 empty, or has not made it yet, and every screen that prices holdings from the latest day finds nothing.

The cause is that "the latest close" and "this year's table" are treated as the same thing. I want the lookup to start at the current year's table and, while that table is missing or empty, step back through earlier years' tables until one has a row. It must never read a later year's table. The date alone is not enough for callers, because a December close can sit in the new year's table: the import used to store a day by the year it ran in, not by the day's own year. So the function also hands back, through an optional int pointer, the year of the table where the day was found. Calls that take no argument must keep working unchanged.

I considered taking the year from the date itself. That would send a caller to PRICE_LIST2003 for a 2003-12-30 row that actually sits in PRICE_LIST2004, so the table year has to come from where the row was found. Falling back only to last year would miss the case of an empty year in between, which the test covers with 2005 reading 2003.

The edge cases need care. When nothing is found in any table up to this year, I keep the old sentinels. The result is 9999-12-31 when this year's table exists but is empty, and the zero date when it is missing or the database is closed. In both cases the reported year is the current year. If this year's table has rows, it wins as before. A 2003 row must not be picked up when today is 2002, because later tables are not read.

Callers that read prices for the latest day should take the table from the returned year, not from today's year. That covers the holdings screen and the price list, and probably anything else that builds a PRICE_LIST name from the current date right after asking for the latest day; those still need a look. Their tests get a table argument on their row helpers, so a close can be placed in either year's table. The holdings test checks the first morning of 2005 with the 2004-12-30 close stored in either table.

The helper test should fix the clock on each call and compare the date and year together. It should pin down these cases. An empty current table gives none with the current year, and filled rows give the latest day. January with no 2004 table, then with an empty one, both give 2003-03-04 from 2003, and 2005 over an empty 2004 does too. A December row in the 2004 table is reported with year 2004. Once 2004 has its own close, it wins over a later 2005 table. A 2002 date gives the zero date while its table is missing and none once it is made empty. A closed database gives zero with the current year.